When a user clicks the toolbar buttons to register or unregister the shell verbs and then answers No to the administrator prompt, declining is handled as a generic system error. They should instead get a clear, language-appropriate notice that the rights were not granted.

Right now RzToolButton5Click and RzToolButton6Click call shell::RunVerbCommand directly. They pass a true or false flag, the window handle taken from winId(), and a pump that calls processPendingMessages. The elevated path, via RunElevated, is being reworked. A declined prompt (ERROR_CANCELLED, 1223) now comes back as a refused start, and RunElevated raises ElevationRefused, which still carries code 1223. I want the form to react to that refusal on its own terms, and that reaction needs the UI language. The buttons should therefore go through a form-level helper, runVerbRegistration, which takes the flag, the form, state_.englishUi and the same pump. The form then no longer needs shell_verbs.h; it includes app/elevated_launch.h instead.

I prefer this to catching the error inline in each handler, because both buttons share the same handling. The header comment for RunElevated should also list the other refusals: not authorised, no authentication agent, no pkexec. A test should pin down that a declined prompt raises ElevationRefused with code 1223 and refusal Declined, and that the pump is still released.